The shutdown test for a hung print system, which submits pages that fail around the exit, has a helper that blocks. Each submission waits up to ten seconds for the spooler's failure count to rise, and it does this from inside event callbacks. That happens during the exit's pumps and while the exit is waiting. The test should still submit one failing page just after Yes and another once the link watch has stopped. It should do so without stalling the event loop, so that the shutdown timing it measures belongs to the program and not to the test.

Right now the test builds a `fail` lambda. It submits a page aimed at a missing directory to the spooler it captured earlier, then calls WaitFor until `spooler.Failed()` goes past its earlier value, with a 10000 ms limit. The first call runs from a zero-delay single shot fired when the ask-exit box appears. The second comes from a separate `failing` timer started after ConfirmExit, which polls until `m_bLinkWatchRunning` is false and then calls `fail()`. Both calls block inside the event loop that Shutdown is pumping. By the time of the second call the comment says the workers are gone, so the rise in the count likely depends on the exit itself. Waiting for it from a nested callback may then hold the loop until the limit, and the QElapsedTimer around `p.app.Shutdown()` would count that stall.

I'll use one QTimer at 5 ms, started from the box callback when the text is `kMsgAskExit`, with a counter. The first tick submits right away. Later ticks skip while the link watch is still running, then submit the second page, and the timer stops after two. Nothing waits for `Failed()`; the submit just goes in. I'll fetch the spooler through `p.dlg->Drawer()->PrintSpooler()` when the timer fires instead of holding a reference. Folding both submissions into a single timer also removes the second timer that was started after ConfirmExit.

The test should still show that no box appears for these pages and that each one is counted with its reason. It should also show that the second page is really submitted after the link watch stops, which is the "while the exit waits" case. The existing `lockedAtBox` check stays as it is.